The writer test file has grown checks that repeat what other tests already pin down: disc-metadata parsing, a user-data round trip through the host, a write to a nearly full medium, a second root-folder refusal and an injected Windows error. Each duplicate makes the suite slower and means two places to edit whenever the writer's behaviour or messages change. I want this file to keep only what nothing else covers: what the writer refuses, and the codes and Windows errors it gives, with no loss of overall coverage.

Right now the WriterParseDiscmeta test, AcceptsOnlyDiscMetadata, does two jobs. It parses two well-formed DiscMeta documents, one with the ver.1.10 namespace and one with ver.1.00, checking the KeldaIdRef value and whether the version counts as current. Then it loops over malformed or foreign inputs that parse must reject. The accepting half repeats the disc-meta test just above it and the AV tree check NamesDifferingOnlyInCaseAreRenamed, which also reads the identifier and version. I keep the rejection loop, rename the test RefusesWhatIsNotDiscMetadata, and add a comment pointing to where acceptance is covered, so the loss of those asserts is deliberate and traceable.

UserDataRoundTripsThroughTheHost writes "hello world" through a UserDataWriter, seeks from the end, reads back, checks size and file type, moves the file and removes a folder. Its own comment already says truncation and file times go through the exports and the mount. A plain write, read and rename is exactly what those paths exercise, so the test adds little. UserDataWriteToAFullMediumKeepsWhatFits is similar: a partial write to a full medium, the 0x82000002 code, error 112 and a delete freeing space. I am fairly sure the export-level tests cover the full-medium case, but I still need to confirm that before deleting it. The helpers openUser and leaveRoom stay as they are for now; openUser is still used by the refusal table and TruncatingForReadingGivesNoWriter, and I should check whether leaveRoom or slurp are still used anywhere once these tests are gone.

In the RefusalsCarryCodeAndWindowsError table, two rows repeat others. Removing the general folder with "/" gives the same 0x86000003 and 123 as removing the user-data folder with "\\", which is already in the table. The injected-fault row sets up a Windows error 1117 on UserDataWriter::createFile and expects 0x82000024 with 1117. It tests the fault harness more than the writer, and faults injected into driver control codes are meant to be checked through the writer volume and the exports. The other rows stay: wildcards, a lone separator, read-only deletes, non-empty folders, sharing clashes and the 33-character label.

The same reasoning applies in the other test files in this cleanup. The disc test drops its injected DeviceIoControl fault and becomes DriverRefusals, with its comment saying faults are covered through the writer volume and exports. The session and namespace tests replace the pairs of "returns the failure value, then GetLastError is X" with a single refusal helper, and fold the second-open test into ClosingTheVolumeEndsEveryHandle. The tool tests drop the large put/get and the missing-file and busy-record failures. The writer file does not use refusal, because the writer reports through thrown codes and thrownBy.

There is one edge I want to keep. TruncatingForReadingGivesNoWriter stays, because it is the only check that a truncate request with read access gives no writer and sets error 5, and that f keeps only read access. I also keep DiscMetaOfA23ModeVolumeIsBroughtTo100, which the new comment on the parse test relies on.

For testing, the important thing is that the rejection loop still fails on each input: an unclosed DiscMeta, a foreign root, DiscMeta without KeldaIdRef, and binary garbage, with the input text in the failure message. The refusal table should still report both the writer code and the Windows error for each remaining row. After the edit I run the whole suite to make sure nothing that used the removed tests' helpers breaks the build, and I check that coverage of the full-medium path and of fault injection has not dropped.